Firmware version thresholds are written as bare numbers in many places, and each place compares them its own way. The interval-record format check has its own epsilon comparison. Each feature's minimum firmware should be defined once, and every decision should use the same comparison, so the checks cannot drift apart.

Today `formatoDeVersion` parses the version with `valorVersion` and compares it against `3.0 - 1e-9` by hand. Elsewhere, the Form5 and Form6 grids call `versionAlMenys(..., 3.0)` for the same threshold. The report frame compares two `valorVersion` results against "4.0", and the programming code passes 4.0 and 3.3 literally. Only the numbers tie these together, so a threshold fixed in one place can silently differ elsewhere.

I'll put the thresholds in a shared firmware header as named constants. `formatoDeVersion` will ask `versionAlMenys(version, firmware::kNewIntervalRecord)`, returning `Desde30` when it holds and `AntesDe30` otherwise. The other call sites will use the same constant, or `kGlobalCorrection` and `kActuationSeconds` for the other thresholds. I still need to confirm that `versionAlMenys` treats exactly "3.0" as meeting the threshold, as the epsilon did, and handles an unparseable version the way `valorVersion` did. A test should pin "3.0" to `Desde30`, a version just below it to `AntesDe30`, and check the empty string.